When the workspace server's disk fills up or its data folder becomes read-only, writes fail with a generic 500 "internal error". Users cannot tell that nothing was saved or that retrying later will work. Worse, a database in a read-only folder fails to open at all, when it should still serve reads. The server needs to report storage failures clearly and honestly, and keep working read-only when it can.

Right now `DatabaseError` is only a message. `Statement::step`, `prepare`, `exec` and the `Database` constructor throw it without SQLite's result code. The HTTP handler therefore cannot tell a disk-full error from a bad query, and every failure becomes a generic 500. I'll have `DatabaseError` carry the extended result code, with a `primary_code()` mask. A `storage_failure()` predicate will cover FULL, READONLY, IOERR, CANTOPEN, PERM, BUSY and LOCKED, which are the cases where the request itself was fine and nothing stored changed. The handler can then map FULL to 507 and the rest to 503, and leave real bugs at 500. The `Database` constructor will turn extended codes on, via `sqlite3_extended_result_codes`.

Opening is the other half of the problem. In a read-only folder, SQLite falls back to read-only access, but a WAL database still needs a shared-memory file it cannot create. So I expose `read_only()` on `Database`, and the constructor reopens such a file as immutable. The store has to skip pragmas and schema creation when the database is read-only, and try to reopen for writing later. Tests should check that each storage code maps to the right status, that a non-storage error stays at 500, and that a database in a read-only folder can still be read.